Two things are wrong in the results window (frmResultaat). First, when it opens, the grid takes the keyboard focus and a cell already looks chosen, although the teacher has not picked anything yet. The cards print list (frmKaartenPrint) has the same problem with its first entry. Second, some column headings in the results grid are cut off. This is worse once a row is selected, because the headings then turn bold. Nothing should look selected until the teacher clicks, and every heading should be readable in full, in bold too. Columns should only grow where a heading needs the room.

Today frmResultaat sets each column to its fixed twips width through velmora::Twips::toPixels. Nothing checks that the heading fits. The grid uses SelectRows, so selecting a row marks every column as holding the selection, and the header draws those headings in bold. Bold text is wider, so short columns like "Goed" get clipped. For the widths I will take the larger of the twips width and the header's sectionSizeHint for that column, so a column is never narrower than it was. I expect sectionSizeHint to leave room for the bold form, but I am not sure of that, so the test has to check it rather than trust it. Columns 0 and 1 should keep their 133 and 123, while column 4 grows to 47. The last section still stretches.

The focus problem comes from the item view drawing its current index and focus cue as soon as it gets focus, so the window looks as if something is already chosen. The same thing happens in the print form's list, so I want one shared helper in Controls, markOnlySelected, which both frmResultaat and frmKaartenPrint call. That beats patching each form separately. With it, only real selection changes how the view looks. Keyboard focus stays where it is, so the view can still be used from the keyboard.

The tests show the window, wait until it is active, and assert that the view has focus. They grab the viewport, move focus to cmdEnd, and grab again. The two images must match, which proves focus alone draws nothing. For the grid, clicking a cell in row 1 must select that row and change the image. The test then checks every heading: its bold width plus twice PM_HeaderMargin must not exceed its section size. The columnWidth checks move to after show, next to the width checks for the other columns.